TorvoSync gets a Windows build next to the Linux one. Its --help and --version answers should read the same on both desktops. The one real difference is the folder the images go to, ~/Torvo on Linux and C:\Torvo\ on Windows. Today that wording exists only in the Linux main.

Today the Linux main prints the version line and the usage text with printf literals. These are answered only when the lone argument is --version or --help, checked before Qt sees argv. A Windows entry point has to give the same answers, but it shows them in a message box rather than on stdout. If it copied the literals, the two texts would drift apart the first time either one is edited. So I move the wording into a shared sync help-text unit. It offers VersionText, which takes the version string, and HelpText, which takes the folder as it should be written for that desktop. The Linux main then writes those strings with fputs, which adds no newline, so the returned text must carry its own trailing newlines as before.

A test should pin down that HelpText("~/Torvo") and VersionText give exactly the text Linux prints now. It should also check that the folder argument appears where ~/Torvo stood in the usage text. The Windows build passes "C:\\Torvo\\". Nothing else in the argument handling changes.